Opening an Access catalogue copies every row of every table into the SQLite working copy, and that is slow on large tables. Each row is decoded in full into a list of values first: every text becomes a QString and every variable-length field is copied into its own QByteArray. Only then is it converted again to UTF-8 or to an integer for SQLite. Rows should be readable one field at a time, straight from the page bytes, and texts should come out as UTF-8 without the QString step. The values must match what the present decoding gives, and damaged rows must be reported the same way.

Today decodeRow builds a private RowView from the page and location. It checks that the row is long enough for its column count, its null mask and, when the table has variable columns, its offset table. It then walks every column and produces a Value. Variable slots come back as QByteArray copies, and Text goes through decodeText into a QString. For the working-copy fill that is wasted work. The caller only wants SQLite-ready bytes or a qint64, and scanRows hands it the whole QList anyway.

I will make the row layout a public RowFields type that keeps the page number, row pointer, length, column count, mask length, slot count and varEnd, plus a fits flag. The checks stay as they are. One constructor takes store and table and reports damage with the same message. A bare constructor does not report; rawVariable uses it and tests fits itself, so store and table stay null there and only flag and slot may be used. The rest of the interface is flag, slot (now a QByteArrayView), isNull, bytes, and value, which reproduces the old per-column logic: Boolean from the mask, null when the flag is clear or the slot index is past varCount, and the same fixedValueError when a field overruns. decodeRow then just collects value for each column. scanRows becomes a thin wrapper over scanRowFields, so existing callers keep working while the fill can read fields directly. I am keeping a view over the page rather than adding special cases to decodeRow; that way the working-copy code decides per column what to do.

For whole numbers I add holdsWholeNumber for fixed Byte, Int, Long, Complex and BigInt, and wholeNumber. The latter calls std::get<qint64> on fixedValue, so I still need to confirm that fixedValue yields qint64 for each of those types. Callers must check isNull before calling it. Memo and Ole still go through readLongValue, which takes a QByteArray, so those copy from the view.

Texts get appendTextUtf8, which writes into a std::string. Without the FF FE mark the bytes are UCS-2 little-endian; an odd trailing byte is ignored since units is bytes/2, and ucs2 probably does the same, which the test will confirm. With the mark, decoding starts compressed and every 0x00 toggles the mode. Compressed runs are Latin-1 bytes, at most two UTF-8 bytes each. Uncompressed runs are UCS-2. The loop runs to i equal to the size so that the final run is flushed. I reserve three output bytes per unit, which covers a surrogate pair because four is less than six, then trim. A lone or reversed surrogate returns false and the caller falls back to decodeText and toUtf8. I do not copy how QString replaces those; I just give up. decodeText itself takes a QByteArrayView so both paths read the same memory.

The key helpers and the table fill move out of the catalogue into the working-copy code, which now works from RowFields. I still need to check that the keys it builds give the same bytes as the SQLite-side keys, so that row changes still find their rows.

The test compares the fast path against decodeText(...).toUtf8() over many random texts. They are built from the mark, 0x00 toggles, ASCII, a high Latin-1 byte, a BMP unit, lone high and low surrogates, a reversed pair, and odd lengths. It checks equality only where the fast path accepts, because giving up is allowed.